When I query a waybill number before it is in the register and then save it, the register records the waybill with no state. The query's answer, such as whether it was signed for, is lost and must be fetched again. A newly saved waybill should keep what its earlier query reported.

In `saveInput`, the insert branch calls `m_store.insertFromInputForm(currentWaybill())` and shows only a failure. A successful save does nothing else. A concise query writes its state through `markSignedFor` only when `mark` is set and the number is the register's, so an answer for a number not yet stored is dropped. I plan to have `showConciseRow` remember every useful answer in `m_lastAnswers`, regardless of `mark`. These are answers that did not fail, are not empty, and are not the unsupported-carrier state. After a successful insert, I apply the answer for `numberValueLabel->text()` through a small `keepLastAnswer` helper.

I use `take` rather than a lookup so each answer is applied once and cannot come back stale on a later save. If no answer is held, nothing happens. If `markSignedFor` fails, I tell the user through `PassMarks::endOfPass` with "查询结果未能保存" and do not fail silently. A test should query an unsaved number, save it, and check that the stored state matches the answer. It should also check that a failing mark raises the message.